The pool-walk test has a damage case that patches the header's layout version to one past the plain pool's version and expects a version fault. Layout 9 is about to become a valid versioned-pool layout, so that value will no longer count as unknown. The case needs a version that is still unrecognised, so the test keeps checking that the walk rejects layouts it does not know.

Today `fault_of` reports `ZIM_SHM_POOL_FAULT_VERSION` whenever `facts.version` differs from `kPoolVersion`, which is 8. The case in `WalkFindsEveryBlockAndTheDamage` patches the version to `kPoolVersion + 1` and expects that fault, with `facts.layout_version` equal to the patched value. The version check is changing to `known_pool_version`, which accepts both `kPoolVersion` and `kVersionedPoolVersion`; the header comment describes that new layout as 9. So 9 stops being unknown, and the patched image probably passes the version check and reaches a different fault, or none. I'll patch to `kVersionedPoolVersion + 1` instead. That is one past the highest layout the header declares, and it follows that constant if it changes. A large literal would also work, but it would say less about why the value is rejected.

The same substitution goes into the expected `layout_version` for the version-fault row, because the walk reports the version it read. The rows past `NOT_A_POOL` still expect `kPoolVersion`, because the fixture image is a plain pool. That image has not changed, so those expectations stay. The test should pin down that an out-of-range version is still a version fault, and that the reported layout is the patched number. It is probably worth checking separately whether a versioned pool walks cleanly, but that belongs in its own test, not this damage table.